A profile write that finds another open of the file holding its lock waits until a fixed bound runs out and then fails with a sharing violation. The caller has no way to cut that wait short. A caller that is shutting down or abandoning its work, such as the artist URL cache flushing its queued entries at the end of a write pass, can therefore be held for the whole bound. I want a multi-entry write to accept a way for its caller to say it has given up. The write should then stop waiting and fail with a distinct "cancelled" error, leaving the file untouched.

Today a writer takes the file's lock through ProfileFile::OpenLocked. On Windows that is a single wait of kProfileLockWaitMs on a named mutex. A timeout becomes ERROR_SHARING_VIOLATION and the file is left alone. The existing test pins down this behaviour for the POSIX side alongside FIFOs and devices. A held lock gives the reader "old" and makes the writer fail with kSharingViolation. The bound protects callers from a stuck writer, but it cannot know that a particular caller no longer wants to wait at all.

I would pass an optional predicate from WriteProfileStrings through EditLocked into OpenLocked. It would default to nullptr so WriteProfileString and every other caller behave exactly as before. On Windows I would break the wait into pieces. The first try takes the lock immediately if it is free, without asking the predicate. After that, the predicate is asked between pieces of at most kProfileGiveUpCheckMs, still within the same overall deadline. When no predicate is given, the remaining time is waited in one go.

I prefer a polled predicate to an event handle or a shared cancel flag. Callers such as CArtistUrlCache::EndWritePass have their own notion of "stop", and a function fits them without a platform type leaking into the profile API. If the caller gave up, the failure reports kCancelled (1223) rather than a sharing violation, so it can tell its own choice apart from a stuck holder. The POSIX lock path probably needs the same loop, and that still needs a look. The URL cache's WriteQueued and WriteValues also have to carry the predicate through.

The test should add a locked case in which the same held lock is met by a writer whose predicate always returns true. Reads still give "old", because readers take no lock. The write returns false with the last error set to kCancelled. Afterwards the file still holds exactly its original bytes. The check that the file is unchanged should cover both locked kinds.